The command line trails what the program can now produce. Charts should come as PNG, SVG or PDF. The cycles chart should be requestable more than once, like the survival chart, and its phase plot should be able to show a chosen repetition's run. A chart of the causes of extinction should be available. The default should be white backgrounds, with a way to ask for a dark one. The help for the results record and for the default job count (under Slurm) must say what actually happens. Otherwise users misread what they get.

Right now this file keeps a private `ReszErtelmezes` that reads "K/N" for `--resz` with `std::from_chars`, accepting only when both numbers parse, the slash sits between them, nothing trails, and 1 ≤ K ≤ N. I want that parsing in one place other code can reach too, so I move it to its own header, `Reszek.h`, and include that here. The `<charconv>` include then has no use in this file. The behaviour of `--resz` must stay the same: "0/3", "4/3", "2/" and "2/3x" are still refused.

The chart options no longer match the outputs. `TKimenetNevek` now holds `Okok` and `Ciklusok` as vectors of names, alongside `Kepek`. So `--kep-idosor` has to bind a vector. It also gets `allow_extra_args(false)`, as `--kep` has, so that one flag takes one name and a following argument is not swallowed. I add `--kep-okok` on `B.Kimenetek.Okok` in the same style. The writer list elsewhere now has an "okok" entry drawn by `OkokRajzolas`. The help text names PNG, SVG and PDF by extension and keeps the "can be given more than once" wording. I state 300 dpi for PNG and mention the at-risk counts on the survival chart. Those should be checked against the drawing code before I commit to the wording.

For the phase plot I add `--ciklus-futas K` on `B.CiklusFutas`. The check is `CLI::Range(int64_t(1), MAX_FUTAS)`. The lower bound is written as `int64_t` so both ends have one type. With `type_name("K")` the help matches the wording. The help says a row without a K-th repetition keeps the longest run. The drawing code has to honour exactly that, and `TBeallitasok` needs the field, probably optional or 0 for "not given". Both still need a look.

Backgrounds flip. White becomes the default, so `B.Kep.Vilagos` must default to true where the settings are declared; that needs checking. `--sotet` is a callback flag that sets it to false. `--vilagos` stays so that existing scripts keep working, and its help now says it is the default. If both flags are given, the outcome depends on the order CLI11 runs the flag and the callback. I should confirm that and perhaps document it, or make the two exclusive.

The help for `-o` must list what the .json record now carries: compiler and build, machine, system, directory, and a SHA-256 for every output. That matches the new `TMentes`, which returns a hash per output, and the comment in `TKiserletVege` saying Kimenetek is filled at the end. The help for `-j` must mention that `ElerhetoProcesszorok` now prefers `SLURM_CPUS_PER_TASK` when it parses as a whole positive number, and otherwise falls back to the affinity count.

Tests should cover four things. First, `--resz` accepts and rejects exactly the same strings as before. Second, `--kep-okok` and `--kep-idosor`, each given twice, yield two names in order, and a bare extra argument after either is not consumed. Third, `--ciklus-futas 0` and values above `MAX_FUTAS` are refused while 1 is accepted. Fourth, with no flag the background is white, `--sotet` makes it dark, and `--vilagos` alone leaves it white. The help output should also be checked once for line wrapping, since several texts grew a line.